The benchmarks only measure big edits, such as typing thousands of characters or rewrapping whole texts. Nothing measures the common case: a single keystroke in a short paragraph. We need that number so the per-edit cost, including allocation and free, is tracked as the allocator work goes on.

The benchmark file has BM_Type10000IntoMiddle and the Rewrap helpers. Both put many characters through a node at once, so any fixed cost per edit gets averaged away. Meanwhile TextFree is gaining a size argument, so a block allocator can find the size class without a header. The caller in TParaNode passes textCapacity_ or lineCapacity_ * sizeof(uint16_t). I want a benchmark where that per-call path stands out. That means a line of about 50 characters built with Words(50, 9), wrapped at kWidth.

Each iteration inserts one character at position 25 with InsertChars and then removes it with DeleteChars. This keeps the line length steady, so the numbers do not drift as the iteration count grows. A loop that only types would keep growing the buffer. I report two items per iteration because each iteration does two edits. I pass `last` to DoNotOptimize so the calls cannot be elided. The benchmark probably also exercises the capacity paths in EnsureTextCapacity, but this is a timing check, not a correctness check.